Pitch and spectrum checks are scattered across several low-level test files, and some of them duplicate what the host-level source-pitch tests already cover. The loop-audio tests measure note pitch with their own zero-crossing counter. The wave-source and noise-source tests check pitch and the tuned-noise band by feeding raw increments. The pink-noise file does its own FFT work. I want each property checked once, where a host would hear it, and with the same sample-rate coverage as before, so a pitch regression shows up in one clear place and not in several overlapping ones.

In this loop-audio test file, PitchFollowsTheKeyAndTheRate builds a sine plug-in at rates from 22050 to 192000. It toggles TAG_KEY_TRACK, plays a note, and counts rising zero crossings through the local frequencyOf helper. It expects a result within one cent of the pitch law, which is 110 Hz at note 57. That law, key track off, and the rates are what the source-pitch tests check through the host. Their transposition-and-tuning loop only runs at 44100 and 96000, though. So I widen that loop to 22050, 44100, 96000 and 192000 and reword its header comment. After that, the extremes this case covered are still tested. This file then keeps frame timing, volume, pan, spread and clamp, and the opening comment no longer promises "at its pitch".

Removing the test leaves frequencyOf unused, so it goes as well. rms stays because other tests here use it. NotesSoundFromTheirFrame stays as it is. I don't remove cmath or other includes without checking, because std::pow was only used in the deleted cases and other code may still need that header.

The same consolidation applies to the other files. WavePitchFollowsTheIncrement duplicates the host-level wave pitch sweep. TunedNoiseCentresOnItsPitch has three checks: the output stays within ±1, the band centre, and the attenuation far from it. The host-level tuned-noise test already covers the centre. So I move the attenuation check there: the power within ±1% of the expected centre must be more than 30 times the power within ±1% of four times that frequency. That matches the old factor of 30 at four times the centre. The pink-noise slope and white-table flatness tests leave their file. Its new header says the spectrum is measured in the engine's noise-source tests, but whether those tests actually check the three-decibel-per-octave fall and the flat white table still needs a look before I rely on them. The remaining generator-rules tests no longer need the FFT or table headers.